The FFT direction lives in a mutable FftSign field on the simulation state. Every inverse transform has to flip it to -1 and then remember to restore it, and one slip leaves later forward transforms running backward. The direction should travel with each transform call instead, so state can no longer carry it over.

Today SimInputs holds an FftSign that Fft1D and runPasses read through stageConstants and buildTwiddles. Callers such as InverseFft1D, the knife-test picture and the planet convolution wrap a transform in setting s.FftSign to -1 and back to 1, and TMainForm::FormCreate sets it to 1 on startup. That is hidden global coupling. An early return or an exception between the two assignments would probably leave the state reversed. I am passing an FftDirection instead: as an argument to Fft1D and Fft2DReference, and as a field of TransformPlan for Transform2D. Its value converts to the ±1 the twiddle code already expects, and forward is the default. Because the field disappears, the FormCreate line goes, and so does the test check that FftSign returns to 1.

Since this file is already being touched, I am also moving the filefolders, printpage and spinboxes includes to their new widgets/ and pictures/ locations. Tests should pin the backward transform against a direct sum with the negative exponent. They should also check that the fast kernels match the reference in both directions, split and unsplit.